An update check that hangs while looking up the server's name cannot be stopped promptly by the cancel flag, so the check can outlive its purpose and delay quitting. Cancelling should end any check, including one stuck in name lookup, without making the application wait on it.

Today `FetchUpdatePage` blocks its thread on an event loop of its own, and `HttpGet` underneath does the same. The `cancel` flag in `FetchLimits` is documented as checked every few tens of milliseconds. A name lookup that hangs probably sits outside what that loop can interrupt, so setting the flag does not end it. I am moving `HttpGet` onto libcurl instead of patching around the old network stack. It blocks without any event loop and is safe to call from any thread. Its cancel check runs from curl's progress callback, which probably fires only about once a second when nothing moves. So the `cancel` comment has to promise "at least about once a second", and the "own event loop" wording goes.

The quit path in `StartUpdateCheck` only waits briefly. A hanging lookup is left behind, not waited for, so I am updating that comment too. Because the fetch no longer spins an event loop on the caller's thread, the tests can no longer call it directly while `PageServer` answers on the same thread. They need to run the fetch on its own thread while the test thread serves. A new test should show that cancelling stops a hanging name lookup quickly. The existing tests must still pass, including the body limit on an endless body.